On POSIX, quitting the client ends the process abruptly with _exit when terminating players matches its own image name. Windows close without running destructors, and the browser profile may not be saved. A renamed executable does not end at all. Quitting should shut the program down in order, through its normal return from main, whatever the executable is called.

Today PosixApplication::endProcess flushes stdio and calls _exit. No destructors or atexit handlers run. PosixProcesses also ends its own process after a delay when a termination matches its image name. Self-termination therefore depends on the executable's name, and it skips the orderly Qt shutdown that keeps things like the browser's profile. I want the client to end itself explicitly: ExitSequence calls endProcess(0) after KillAllPlayers, and terminateByImageName spares the calling process. endProcess should then go through a callback that ends the event loop. The Qt side supplies endEventLoop. If a loop is running, it calls QCoreApplication::exit; during start-up, it queues the exit for when the loop starts. I keep _exit as a fallback when no callback is given, so other uses still work.

endProcess is no longer [[noreturn]], so callers must return at once and start nothing more. The services header documentation needs to say this. The simulated processes should drop their application dependency. Tests should pin down three things: terminating the own image name removes only other copies, the first endProcess call's exit code is the one that counts, and quitting ends the application with code 0 unless the main window closes instead.